The save fuzzer for "game.dat" has to pull in scene code before it can check anything. It includes the game setup and the club scene, and it calls the start-up service wiring once so that the club and the save file are connected. Save loading is data-layer behaviour, and the fuzzer should test it on that footing. The party and club list are read from the same source the save file restores into. The bounds check and the round-trip snapshot should cover the same members as before, without bringing up the scenes.

Today the fuzzer builds its snapshot from scenes::Club. It copies each party member's record through member->record and then appends clubList(). It checks the bounds with party().size() and clubList().size() against Club::kMaxPartySize and Club::kMaxMembers. For any of that to work, it has to run scenes::ConnectGameServices() once through a static initialiser. That ties a data-layer fuzzer to the scene layer and its start-up. The member lists now live in data::Roster, which the save file reads and writes. The club-room menu and the tests are moving to use it as well, and the fixtures no longer call ConnectGameServices.

So I switch the fuzzer to data::Roster::Instance() and drop the scene includes and the connect call. The bounds check uses PartySize() and ClubSize() against Roster::kMaxPartySize and Roster::kMaxMembers. The party is walked through roster.party(), whose elements dereference to a MemberRecord, so I push *record. clubList() is inserted as before. I could have kept scenes::Club as a view over the roster, but then the fuzzer would still need the scene layer linked and wired, which is what I want to avoid. It is probably worth confirming that the roster needs no connection step of its own before LoadGame runs, because nothing else initialises it here.

The rest of the fuzzer stays as it is: the version match check, the save-then-load round trip, and comparing the two snapshots. The header comment now says roster instead of club. The members order must still be party first, then club list, so that snapshots compare the same way as before. The fuzz checks themselves pin down the behaviour: only a known version loads, the roster stays in bounds, and the snapshot survives a save and reload. The round-trip test of the save club is the unit-level counterpart.